Three tests put a proxy in front of the dev node and script how it answers eth_sendRawTransaction: the bridge road test, the tx-on-dev-node broadcast/send test and the sending test. Each one declares its own local answer enum and writes its own copy of the reply logic, and the copies have already drifted, since only one has a case where the node takes the transaction and the answer is lost. I want the proxy's broadcast answers defined once, with the same names and the same behaviour in all three tests. That way a new case or a fix lands everywhere at once and the tests can't quietly disagree.

Right now each of the three tests builds its own enum class Answer inside the test body. The bridge test and the sending test have Foreign, LostUnseen and Refused. The tx test adds Lost. Inside each handler for eth_sendRawTransaction the same branching runs. Refused goes back through FakeReply::with_error using the test's refusal object, and LostUnseen is FakeReply::dropped() without touching the node. Anything else is passed on with proxy.passed_on(req) so the node really gets the transaction. Lost then drops the reply, and Foreign answers with a fixed made-up hash, "0x" + 62 zeros + "2a". It's the same few lines three times, with one copy a little longer than the others.

The fake node helper is where this belongs. I'll add an enum class BroadcastAnswer next to FakeReply, with foreign_hash, lost, lost_unseen and refused, and a FakeNode::broadcast_reply(request, answer, refusal) member. I'm making it a member rather than a free function because the pass-on branches need the proxy's passed_on. Each test keeps its own error object and hands it in, because the bridge test compares the exact error it gets back against its own refusal value. The helper only has to move it into with_error. The order of the checks has to match the old code. refused and lost_unseen return before anything reaches the node. lost reaches the node and then drops the reply. foreign_hash reaches the node and returns the fake hash. If lost returned before passing on, the tx test would expect the node to hold a transaction it never got.

Inside each test I'll alias the shared type as Answer, so the case tables and the checks only need their enumerator names switched to the snake_case spellings. The bridge test still guards its scripted answer with script_mutex. It only needs to pass that copy into broadcast_reply. Its default scripted value moves to foreign_hash. Comparisons later in the tests, like held->has_value() == (answer == foreign_hash) and the receipt check, keep the same meaning under the new names.

Something to keep in mind is the handler's return type. The lambdas used to return a FakeReply from several branches, and now they return exactly one, so type deduction stays simple. Both the bridge and sending tests build the Foreign hash the same way as the tx test did, so all three tests are still waiting on the identical fake value.

No new test is needed. The three existing tests already pin down the behaviour, and they should pass unchanged. The points that count are that a refused send comes back with exactly the refusal object the test supplied, that lost_unseen never reaches the node so held is false, and that lost and foreign_hash leave the transaction held and mined under its own hash.